The FAT/exFAT walk today only handles search mode: it lists entries and nothing else. On exFAT volumes, restore mode and complete-deletion mode do nothing. Restore should recreate each recovered file and folder under the user's chosen destination, with the folder tree kept as it was. A folder that could not be made must not be descended into. Complete deletion should overwrite the leftover deleted directory entries in each directory cluster so they can no longer be recovered. While that runs, the progress display should say that file information is being rewritten. Without this, exFAT volumes support only part of the tool.

Right now ExfatWalk::ProcessExfatEntrySet calls volume::AddRow only when state_.operationMode is kModeSearch. After that it returns for anything that is not a directory, and queues directories for descent. Nothing reacts to kModeRestore or kModeCompleteDeletion. WalkRoot also always starts from state_.rootPath, so every path built during the walk is a volume path and never a destination path. The FAT walk is gaining SetRestoreTarget, a RestoreTarget pointer, and a WalkFatExfat that takes the target. ExfatWalk needs the same hook, plus a target_ member set through SetRestoreTarget.

For restore, the simplest plan is to walk with destination paths instead of rewriting them afterwards. WalkRoot will start from target_->root plus "/" when restoring and a target exists. A subdirectory's path is then already its destination folder. The root's path ends in the separator and a folder's path does not, so before passing the parent I strip one trailing '/'. I also compute the folder flag once and reuse it. The entry set's firstCluster, size, fatChain flag, date and time go to RestoreExfatEntrySet, which probably lives next to the FAT restore code and still needs a look. If that call reports a folder as not made, I return before queueing it. Entering it would try to write children into a directory that does not exist. Files fall through to the existing non-folder return either way. I guard on target_ being non-null so restore mode with no target behaves like the current code instead of dereferencing null.

For complete deletion, the walk already reads each directory cluster into a buffer in WalkExfatDirectory. After TakeEntry has consumed the cluster, I pass that same buffer and volume::ClusterToSector(state_, c) to WipeDeletedExfatEntries from the new wipe header. Doing it per cluster, before the ended check, means the cluster holding the end marker is wiped too. It also avoids building a separate sector list the way the FAT side has to. The wipe runs after parsing, so the entries are still read for recursion before they are overwritten. In EnterSubdirectories at the root, the progress label is set to "ファイル情報書換中" in this mode, matching the FAT walk.

Edge cases I am watching: a root path that does not end in '/' (then there is nothing to strip); deleted folders walked with insideDeleted still being restored; a cluster that fails to read and so must not be wiped. The read-failure case depends on what the loop does before this point and still needs checking. Also, WalkFatExfat probably has to pass the target to ExfatWalk the same way it does for FatWalk.

Tests should check these things. A restore recreates nested exFAT folders and files under the target root, with correct names and no doubled separator. A folder whose creation fails is not descended into. Complete deletion leaves no deleted entry sets in any directory cluster, including clusters after the first and the one holding the end marker, while live entries stay untouched. Search output stays the same.